The settings text code has its own private rule for reading a signed 32-bit integer: leading blanks, an optional sign, decimal digits or hex digits behind "$", "x", "X", "0x" or "0X", nothing after, and failure when out of range. Other parts of the program need to read numbers the same way and cannot reach it. One shared integer parser is wanted, so that every place reads numbers the same way and the rule is kept in one spot.

Today ParseInt32 in this file's anonymous namespace skips leading spaces only, not tabs. It takes one optional '+' or '-' and then checks for a hex prefix. A single '$', 'x' or 'X' is tried before "0x"/"0X", so "x1F" is accepted too. After the prefix it needs at least one digit. It builds the magnitude in a 64-bit value and stops once it passes INT32_MAX, or INT32_MAX + 1 for a negative number, so INT32_MIN can still be written. Any byte that is not a digit fails the parse, trailing blanks included. DigitValue accepts both letter cases. Because all of this sits in an anonymous namespace, other code can only copy it. So I move both functions behind a shared header and include it here. The settings parsing then calls the shared ParseInt32 under the same name and with the same meaning.

I don't switch to std::from_chars, even though other code uses it for port digits. It would not handle the "$" and "x" prefixes, a leading '+' or leading blanks, so it would change what settings accept. The hand-written loop stays as it is. Dropping <optional> here is fine only if the shared header brings it in with the return type. I still need to check that nothing else in the file names std::optional on its own.

Tests for the shared parser should fix the edge cases. These fail: "", "-", "0x" and "$" on their own, "0x80000000", "2147483648", a trailing space, a leading tab, and "0xG". These succeed: "-2147483648" and "-0x80000000" give INT32_MIN, "  +$7fffffff" and "X1f" work, and "0X1F" gives 31.